The gallery program's command line is handled loosely. A bad `--page` value such as "x" quietly means page 0, and a number outside 0 to 4 is passed on unchecked. `--page` given last with no value is simply ignored. There is no `--help` or `--version`, and without a display the program fails in whatever way Qt does instead of saying so. It should explain its options, reject bad input with a clear message and a failing exit status, and answer `--help` and `--version` the same way as the project's other programs.

Today `main` builds the `QApplication` first and then searches `QApplication::arguments()` with `indexOf`. For `--page` it only acts when a following argument exists, and it feeds `toInt()` of that argument straight into `SelectPageById(kComboPage.id + …)`. A non-number becomes 0, a value like 7 picks a template id past the last page, and `--page` with nothing after it is dropped silently. `--screenshot` without a file prints a hand-written usage line naming only `--screenshot` and returns 2. No help or version output exists. Because the application object comes first, even a plain request for help needs a working display.

I want to parse before any GUI exists, with the shared command-line helper the other programs probably use. That helper takes the program name and a one-line description, accepts option declarations, and `Parse` hands back an optional exit status for help, version or a parse error. I set the application version beforehand so `--version` has something to print. Once parsing is done, the real application is made through the shared create-or-exit function, which probably reports a missing display plainly rather than letting Qt abort. I could keep the ad hoc `indexOf` scanning and just add range checks. But that would duplicate usage text, leave help unimplemented, and still require the display first, so the shared route is better.

For `--page` I declare a value name "N" with a default of "0" and validate it with `toInt(&ok)`. It must parse and fall within 0 to 4, or I return `commandLine.Fail` with a message that quotes the bad value. The default makes the check pass when the option is absent, but I only call `SelectPageById` when `IsSet(pageOption)`, so the normal start is unchanged. `--screenshot` now takes "FILE" as a required value. A missing file becomes the parser's error rather than my own usage line, so the exit code may differ from the old 2 and whatever calls it may need a look. The header comment gains the `--help | --version` line, and the includes gain the command-line and display-check headers. The `std::fprintf` path goes away.

Tests should pin down a few cases. `--page 5`, `--page -1` and `--page x` must each fail with a nonzero status and the message. `--page 4` must select the last page. `--screenshot` with no file must fail. `--help` and `--version` must exit successfully, ideally without any display.